The drawing does not track whether it has unsaved changes. After a successful save, a load or a new drawing, it should count as unmodified, and undoing back to that state should count as unmodified too. This lets the program warn before work is lost.

The Motor now carries an undo history with a saved mark, exposed through MarcarGuardado and Modificado. Nothing in the document flows sets that mark yet. FlujoGuardar writes the figures and shows a status text. FlujoCargar replaces the drawing and cancels the command in progress with Anular. NuevoDibujo replaces the drawing and cancels too. None of them tells the history that the current drawing is the one on disk.

I mark saved in three places. In FlujoGuardar, I mark only when the write succeeds, because a failed write leaves the drawing unsaved. In FlujoCargar and NuevoDibujo, I mark after Anular, because the cancel could still register a change. LimpiarTodo gets no mark: clearing the drawing is a modification. Tests should check that Modificado is false after each of the three flows and still true after a failed save. They should also check that editing and then undoing back returns it to false.